When the console is told to SIM into a result file that the system will not let it save, it sometimes runs the whole simulation first and only fails at the very end. Two cases show this. One is a name the folder accepts but that becomes too long once the save's temporary file adds its mark. The other is another user's file in a sticky folder such as /tmp, which cannot be replaced even when its mode lets everyone write it. Such saves should be refused before any electron runs, with a clear reason and exit status 1.

The console already checks before a run that the target of SIM can be written. The existing robustness test expects a refusal of the form "Error when trying to write to a file." followed by a message, and no "Start simulation" in the log. That check probably looks at whether the target and its folder exist and what their permission bits say. The save itself does more than that. Going by the message I want, it first writes a temporary file next to the target, named after the target plus a ".tmp" mark with numbers, and then puts that temporary in place of the target. Either step can fail in ways that permission bits do not predict, and then the failure only shows after the full simulation.

In the first case a 250-character name, 246 "x" plus ".qvx", is a legal file name. The temporary adds its suffix and goes past what the filesystem allows, so creating it fails with "File name too long". In the second case the folder has the sticky bit and the old file belongs to another user. Its mode grants write to everyone, so a bit-based check passes, but the kernel only lets the file's owner (or the folder's owner, or root) replace it. The replace fails with "Operation not permitted".

I would rather have the pre-check try what the save does than copy more filesystem rules into it. The cheapest true answer to "can the temporary be created" is to create it with the exact name the save will use, then remove it at once, and report the errno text in the refusal. Replacing is harder to try, because trying it for real would destroy the old file. So that part probably has to rest on the sticky-folder ownership rule, checked without touching the target. Whichever way I do it, nothing may be left behind: no stray temporary, and the old file untouched.

The first test pins the full refusal with a regex, because the temporary's numbers vary. It expects status 1, no "Start simulation", and exactly two entries left in the work folder, which probably means base.sim and whatever else the run normally leaves, with no temporary among them. The second test only means something when run as a different, unprivileged user. It needs root to drop to uid and gid 65534 through setpriv, so it skips otherwise. It opens the work, program and Settings folders so that user can reach them, and it pins the exact message and that the old file still reads "old".

Besides the pre-check itself, the test harness has to be able to run the console under another user by prefixing the command. The test file needs unistd.h for geteuid.